The concurrency tests for the main and global dispatch queues, the repeating timer and the notification center say their few facts in far too many lines. They use hand-joined thread vectors, an iota-filled vector just to compare with 0..49, several statements per obvious step, and two notification-center tests that each build a center for one cross-thread property. The file should read as tightly as its neighbours, in fewer lines and with fewer tests. It should keep pinning what matters: ordering on the main queue, timer cancellation, synchronous in-order delivery, and that no call starts after removal and no post is lost across threads.

Today the main-queue test keeps a vector of std::thread submitters, joins them in a separate loop, then builds a 50-element vector with std::iota to compare each per-thread log against. The notification-center tests do the same hand joining for posters. The only thing the explicit join loops add is noise. If I hold std::jthread in a vector scoped to the for statement itself, with the index taken from the vector's size at capture, every thread is joined when that loop ends. The lambdas capture the shared state by reference, never the vector, so growing it is harmless. The index becomes a size_t, but ran[t] and t % 2 work the same. For the order check, std::ranges::equal against std::views::iota(0, 50) states the expectation directly, and <numeric> gives way to <algorithm> and <ranges>.

Much of the rest is sequencing that fits on one line with the comma operator: start() twice, release then acquire then increment inside the timer handler, two resets, two posts, remove-then-post. I would rather keep the nested-work lambdas in mainAsync on one line as well, since their structure is the point of the check. Some pairs of expectations can fold into one EXPECT_TRUE with &&. That has a cost I should keep in mind. In ran[0].empty() && drainMainQueue() == 200, a non-empty log skips the drain entirely and leaves the remaining items queued for the rest of the test. Likewise, an unexpired watchOutside skips the eventually wait. Those failures still fail, just less informatively, and that is acceptable in tests whose failure means a real fault.

The notification delivery test currently posts from a separate thread and records thread ids to show there is no hop. I can drop that thread and the Log::threads field. Instead I post on the test's own thread and check the full call list right after post returns, with a comment saying delivery happened before returning. Synchronous, in-order delivery is still pinned that way. What leaves this test is the direct proof that the handler ran on the poster's thread rather than somewhere else, so the test name should say "within the post" rather than "on the poster", and the Log comment should stop mentioning threads.

The two cross-thread notification tests can share one center. After the removal-while-delivering check, observerA still holds the blocking handler that waits on the semaphore. Reusing the center without removing it would deadlock the poster threads, so I remove observerA explicitly before adding the counting handler under the same observer. The name should then cover both halves: no call starts after removal, and no delivery is lost. The 4 × 2000 expectation stays, and it is read only after the jthread loop has joined every poster.

Two smaller fixes go along with this. The global-queue loop loses its braces, since its body is a single globalAsync call. The owner/timer comment drops its mention of "the controller and its pump", which refers to code outside this file and may drift.

The tests should still pin down several things. Main-queue items from four threads arrive only when drained and in per-thread order on the main thread. Nested work waits for the next drain, and a modal drain keeps the order. A second timer start is a no-op, and cancel waits for the tick and releases the handler's captures. Delivery is ordered and finished before post returns. Removal during a delivery blocks the second handler, and concurrent adds and removes on observerB never cost the steady observer a call.